The calibration screen's device exchanges no longer block the GUI thread: they hand control back to the event loop, and the apply notice's bar now moves on a timer instead of pumping events. The calibration and photo-folder tests still assume a click on a list line, or a listing of calibrations, has finished by the time the call returns. They also grab the notice at its first operation, before it can have painted. The tests should wait for those exchanges, and they should check that the notice really is on screen while an apply is running.

Today `select` clicks the row's centre in the list viewport and returns at once. The tests then read renderer events or button states, trusting that the apply set off by the click has already run. Several tests also call `calib().GetCalibs()` on its own, as if the listing happened inside that call. `GrabbingNotice` wraps the real notice and, at its first operation, grabs both the screen image of its window and `window->grab()` right there. That only worked because the notice's step operations used to let pending events through, so the window had a chance to be shown and painted.

That behaviour is gone. The notice never waits and never processes events itself, and the exchange that drives it returns to the event loop. A click now only starts the work, and the listing probably produces something that has to be driven to completion instead of finishing inline. So `select` needs a settle step after the click. Each bare `GetCalibs()` call, in `ALaterListingAppliesTheDefaultUnlessItIsTheAppliedLine` and in both photo-folder clean-up tests, has to go through the fixture's run helper, or the checks after it would see the state from before the listing. The fault-matrix flows that call `GetCalibs()` need the same treatment.

The grab is the delicate part. If I take it at the first operation, nothing has been painted yet: the window has not been through the event loop. So I defer the grab with a single-shot timer, about 300 ms into the wait that follows, with the window itself as the timer's context. If the window is destroyed first, the grab simply never happens, rather than touching a dead widget. Because the bar advances on its own timer, the screen can lag behind what `grab()` would render. I call `repaint()` first so the two are compared at the same progress. That repaint can bring the screen up to date only if the window is actually shown, and that is exactly what the test means to prove. The lambda captures the two image pointers by value rather than `this`, since the wrapper may be gone by then. The images themselves still have to outlive the apply, which the test body probably guarantees by waiting for it.

One edge case remains: if the apply ends before 300 ms, the grab never fires. I still need to look at how the test reacts to empty images, which should read as a failure and not a false pass. The test's name should also change. It no longer proves the notice is up before the work starts; it proves the notice is on screen while the apply runs.

The tests should pin down three things. After a selection or listing settles, the renderer saw exactly the expected code-10 event naming "Factory". The old photo folder is kept on a second listing and removed once a listing succeeds. And the screen's image of the notice matches what the notice draws, mid-apply.